Shape numbers get reused after an undo. When I draw three lines with overlap on, undo two and draw another, the new shape is labelled [02] on the picture and in the table, which is the same number an undone shape already had. A redo afterwards has the same effect. In a drawing a measurement number should never be handed out twice. The next shape after an undo or redo should take the number after the last shape finished, here [04]. Clearing the data should still start the numbering again from [01].

Today showListUpToCursor, which runs after UndoList and RedoList, rebuilds the base image and then resets number_ from the cursor record: it takes list_.Cursor()->options.Number, or 0 when nothing is shown. The next startShape then carries on from that value. After undoing two of three lines the cursor sits on [01], so the next line comes out as [02], the same number the undone second line had. The existing overlap test even expects "[02] 2.000" at this point, so it encodes the reuse and has to change to expect [04].

The cause is that the engine has no memory of the highest number already given out. It only knows the number of whatever is currently shown. I could scan the list for the largest Number, but recording after an undo drops the undone records, so that information would be gone exactly when it matters. Instead I'll add a counter, lastFinishedNumber_, set in finishShape from number_. showListUpToCursor then restores number_ from that counter and no longer reads it from the cursor. Undo and redo still decide what is drawn, but they stop deciding what comes next.

There are edge cases. ClearData already zeroes number_, and it must zero the new counter too, or numbering would carry on across a clear. A shape still in progress never reached finishShape, so it shouldn't count. Undo is gated on that already, I believe, but that needs a check. After a clear followed by a line and an undo, the next line should be [02], because the undone [01] was still finished.

The new test should pin several things. measurementNumber should be 3 after the two undos and 4 after the new line. The cursor record's options.Number should be 4, since that is what its label shows, and the table should read [01], [04]. A further sequence of a line, two undos and a redo should still give [06] next. Finally, ClearData should restart the numbers, with an undone line after the clear still consuming its number.